The editor's settings record and the rest of the program call the same values by two sets of names. The struct fields are FontSize, TabWidth and FontFace. Everything else reaches them through global reference aliases: EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles. That makes it unclear which is the real storage, and it scatters bare globals through the code. I want a single way to reach each setting: through the process-wide settings record, under the names the program already uses. The JSON keys and saved-file format must stay exactly as they are.

Today EditorSettings holds FontSize, TabWidth, Zoom, WordWrap, NewFileEncoding, FontFace and RecentFiles. The file that defines CurrentSettings also defines seven global references that bind to its fields, and the header declares them extern with a comment saying they exist "under the names the rest of the program uses". Editor code such as SetWrap and ConfigureEditorView reads WordWrap and EditorTabWidth as bare names. Tests assign to Zoom or EditorFontSize directly. So one value has two spellings, and a reader has to know the aliases exist to see that assigning Zoom changes CurrentSettings.

I could keep the references and rename nothing, but then the duplication stays. I could instead keep the short field names and rewrite every caller to CurrentSettings.FontSize. I'd rather rename the three fields whose names differ from the aliases to EditorFontSize, EditorTabWidth and EditorFontFace. Then every call site just gains the CurrentSettings. prefix and the familiar names survive. Zoom, WordWrap, NewFileEncoding and RecentFiles already match, so they keep their names. After that the reference globals can go, along with their extern declarations and the comment. Names like Zoom and WordWrap are generic, so dropping them from global scope also removes possible clashes.

The JSON side must not move. FormatSettingsJson still writes "fontSize", "tabWidth" and "fontFace", and ParseSettingsJson still looks for those keys with the same clamps: 8..32, 1..16, -20..40 and 0..6. Only the member names these functions read and write change. Settings files on users' machines keep loading, and the golden-text tests keep their expected strings unchanged.

Every other user of the removed globals has to change too. SetWrap and ConfigureEditorView read CurrentSettings.WordWrap and CurrentSettings.EditorTabWidth. The editor-config test fixture saves and restores CurrentSettings fields instead of the aliases. Tests that set Zoom or EditorFontSize before calling ConfigureEditorView or ChangeEditorZoom now write to CurrentSettings. There are probably more uses in window, menu and recent-files code, such as RecentFiles and NewFileEncoding. Removing the extern declarations makes any leftover use fail to compile, so the compiler will find them.

In this test file the work is mechanical. Each test that builds an EditorSettings and sets FontSize, TabWidth or FontFace switches to the Editor-prefixed fields, and so do the assertions. That covers the recent-list golden text, the clamping table, the no-blanks case, the font-face cases and the round trip. The expected JSON strings and values stay the same, which is the point: they show the rename changes no behaviour.

The tests should keep pinning down these behaviours:

- The formatted text matches byte for byte.
- Out-of-range values clamp.
- Without the exact spacing after each key, only the recent list is read.
- An unterminated fontFace string keeps the default face, "Consolas".
- Empty input resets wrap and the recent list while leaving the font size alone.
- A save-then-load round trip with escapes and non-ASCII characters reproduces every field.